Record forms report their activity (dialog shown, record accepted, node repainted) through hooks that a test has to attach afterwards with watch(form). A form should instead be wired to its tree observer when it is built. That way no form can exist unobserved, and tests check one stream of notifications.

Today the contact form's test fixture builds ContactForm from the UI, settings and a day-text source. Its constructor then calls watch(form) so that the test can count dialogs shown and collect accepted or repainted nodes in fixture fields. Because the observer is attached after the form is constructed, a form can run without one. The form tests also read separate accepted and repainted lists, although both record the same fact: a node changed. I am making TreeObserver a constructor dependency, passed through to RecordForm, so that ContactForm, LinkForm, EventForm, GoalForm and PhraseForm all take the observer next to settings. The fixture then supplies one observer and exposes shown() and changed().

In this test the form is built with the fixture's observer and the watch call goes away. The invalid-day case now compares shown() against 0u, because the count is probably unsigned. This test must still prove that a ConversionError leaves the dialog closed and produces no shown notification. The other form tests should check changed() in the places where they used to check accepted and repainted. The tree-drop test should read observer.changedTrees. Any production code that constructs these forms also needs the new argument; that still needs a look.